The farm header does not match the project's comment formatting. Trailing comments after the FarmOptions and ChunkCommand members, and after the closing brace of the veilshadow namespace, sit one space from the code rather than the two that the formatter expects. The header should be formatted consistently so a formatter check passes and later diffs stay clean.

The header declares FarmOptions, ChunkCommand, AddFarmCommands and RunFarmSlurm. In each struct the trailing comments form a column that sits a single space from the widest declaration, and the comment that marks the close of the veilshadow namespace is also a single space from its code. The project's formatter probably wants two spaces before a trailing comment, as Google-style configurations do, so a formatting check flags this file. This is purely a whitespace fix. I set each trailing comment two spaces from its code and keep the comments within each struct aligned as a column, so the widest declaration in each block sets where the column starts. No member names, default values such as chunk = 10 or threads = 0, or declarations change, so behaviour stays exactly the same.

I could hand-edit only the namespace comment, but realigning both struct blocks the way the formatter would is better. Otherwise the next formatter run would touch the file again. Other farm sources may have the same spacing and probably still need a look. No unit test applies here. The check that matters is that running the formatter over the file afterwards produces no further edits.